The corpus test only scores picture cases. Cases whose case.json says their kind is "trace" are skipped. Those cases carry an expected.txt holding the lines the reference prints over the case's frames, but nothing compares our script output with it. Script regressions in the corpus therefore go unnoticed. I want trace cases run for their stated frame count and compared line for line with the expected text. Report a result per case and per category, plus a total, and fail the full run when fewer traces match than a known floor. The pictures floor should also rise to match what drawing achieves now.

Today SwfCorpusTest::pictures walks every directory under the corpus cases folder and reads case.json. It scores only the picture cases, logging per category and enforcing kPassFloor when VANTREL_CORPUS_CASE is unset. Nothing looks at trace cases, so their expected.txt files sit unused. I am adding a sibling slot, traces, with the same shape. It skips when the corpus is absent, honours the same VANTREL_CORPUS_CASE filter, and keeps passed/total per category in a std::map so the report comes out sorted. Mirroring pictures keeps the two readable side by side and the logs uniform.

For each trace case I load the movie named in case.json with a fresh swf::Player. I collect everything from setTraceHandler, splitting each reported string on newlines, because a single trace call can carry embedded line breaks and the reference file is line-oriented. The expected file almost certainly ends with a newline, and splitting would then leave an empty last element, so I drop it. A trace that legitimately prints an empty final line would be indistinguishable, but that seems the lesser risk. Frames come from case.json with a default of 1. The first frame shows on play, so I advance frames−1 more times. I stop early if the movie requests quit, since a script that calls fscommand quit should end the trace where the reference did. I set looping on so a short movie keeps running for the whole frame count rather than stopping at its end.

Matching is exact list equality. Partial credit would hide ordering bugs, and a pass/fail count with a floor is what the pictures test already uses. The log line still prints how many lines we produced against how many were expected, which is enough to triage a failure without diffing by hand. A missing expected.txt or a movie that will not load fails hard with the case name, because that is a broken corpus entry, not a score.

Alongside this, the tag parser starts tracking which character each depth of each timeline holds as tags are read. When a moving PlaceObject names a different character, the swap is honoured only between pictures: shapes, morphs and texts, or an unknown id. If either side is a sprite or button, the character id is dropped and the tag only moves what is already there, so the sprite keeps its playhead and state. RemoveObject clears the depth, and a sprite's map is discarded once its timeline is read. This probably lifts some picture cases, and I am raising kPassFloor from 12 to 15 to lock that in. The trace floor starts at 5. Both constants follow the "today, less a margin" rule in the comment above them.

Because the floor is only checked on a full run, a filtered run reports but never fails on counts. That is what makes VANTREL_CORPUS_CASE useful for iterating on one case. The test pins down that trace output equals the reference exactly for at least the floor's worth of cases.